Packing a large skin folder is slow because every pack first scans the whole skin.json for keys given twice, even when the document is otherwise read without trouble. The duplicate-key check and its messages must stay exactly as they are, but the full scan should not cost time on the common path.

Right now `ReadFolder` reads the bytes and calls `FindRepeatedKey` on the whole file before anything else. Only after that does it try the split-and-decode path, and only then the full `QJsonDocument` parse. A skin has hundreds of thousands of small objects, so that up-front scan is a large share of the work. The split path then repeats most of that work anyway.

My plan is to make the split refuse any document with a repeated key, so a successful split is already known to be clean. The rest of the document is checked with `FindRepeatedKey`. Each list element's own key count is compared with what Qt kept, and elements holding a nested object are refused, because their inner keys would go uncounted. With that in place, the check in `ReadFolder` can move below the split block, just before the full parse. It then probably runs only when the split gives up, for example on a duplicate or a syntax error. The cheaper per-level key tracking in the key handler helps the cases that do fall through.

Tests should pin down that a duplicate outside the lists, such as "Playlist.TitleBold", still gives the same message. They should also check that duplicates at any depth are still reported, and that a syntax error is still named before any duplicate.